When the game cannot open a window because there is no video driver, or the driver shows nothing (offscreen, dummy), it still pops up an error box that nobody can see and that may block. These failures should go to stderr only. Boxes should appear only where a usable display exists.

Today openWindow calls api->messageBox whenever initVideo fails, with the window-class text. When hasDisplay is false it writes to stderr itself and then shows "No Display Is Available." through failOpening. In both cases there is nowhere for that box to appear. A headless run can hang on it, or the box is simply lost. I would rather not special-case each call site. Every message from the window steps can go through one helper that always reports the error to stderr, except for the question box. That helper shows the box only after hasDisplay has succeeded, and a flag gates this. The flag must be reset at the start of each openWindow call so that an earlier success does not leak into a later attempt. With the flag, initVideo failure can also use failOpening, and its teardown stays at initVideo.

The test table in the opening-failure test needs the boxes for initVideo and hasDisplay emptied. The lastCall entries stay the same, initVideo and quitVideo, so the teardown still runs. The later failures, such as createWindow, keep their boxes. Main's missing-data box should check hasDisplay the same way.